In the hot-side record tests, a failure when loading the manifold, or an attribute value that is dropped while the test input is being set up, shows up as a crash or a confusing mismatch instead of a clear precondition failure. The tests should say plainly when the fixture never produced the manifold or never picked up the values it was given, before checking the generated records.

In these two tests, `Load` returns a `Manifold_Tap*`, and the code dereferences it at once to check `INumberOfPipes_Hot_Up` or `IValveType_Hot_ID`. If `Load` ever returns null, the test crashes instead of failing cleanly. The valve-type test also checks only the hot ID, even though it feeds in both `IValveType_Cold_ID` and `IValveType_Hot_ID` and later checks a main valve on side "30" against `c.cold`. If the cold value were never read from the attributes, the later failure would look like a record-generation bug when the real problem is setup.

I'll add an `ASSERT_NE(manifold, nullptr)` guard before each dereference. In the valve test I'll assert the cold ID next to the hot one. I'm keeping these as fatal asserts, not `EXPECT`, because nothing after them makes sense if the input wasn't taken. Each attribute-value precondition gets an "offered" message, so a failure reads as "the value offered to the loader didn't arrive" and not as a wrong record. The first test only asserts `INumberOfPipes_Hot_Up` and not `INumberOfPipes_Hot_Down`. That is probably worth a look too, but I'm leaving it unchanged here. Inside the loop, `SCOPED_TRACE` already names the cold/hot pair, so a failure points to the right case.